On the receive side, the client currently sits in the middle of the pipeline's work. The session's message thread passes every frame through the client only to be forwarded to the pipeline. The dispatch thread calls back into the client, which then puts replies on queues, hands messages to the handler threads and frees the rest. The ownership and hand-off rules therefore live in two places, and the thread notes are hard to keep honest. The client should only decide where a message belongs. The pipeline should do the delivering, and frames should reach it without passing through the client.

Right now `ReceivePipeline` is built with a `Router`, a `std::function` that the dispatch thread gives each non-batch message to. The client's router, `DispatchNembrixMessage`, takes ownership and acts on the message. It calls back into the pipeline's `PutReply` or `PublishToHandlers`, or it deletes the message. After the router returns, the dispatcher calls `WakeIfRoom`. On the other end, `NetWrapper::MessageLoop` calls `DecodeMessage` on the client, and the client only forwards the bytes to the pipeline's `DecodeMessage`. So the client is a pass-through on one side and a re-entrant caller on the other. Ownership of the message crosses the boundary twice.

I want the client to answer a single question on the dispatch thread: where does this message go? It should take the message by const reference and not own it. It returns a route: a reply together with the queue it belongs on, a message for the handlers, or one to drop. The pipeline then performs the action in its own `Deliver`, which the dispatch pool now calls. I considered keeping the `std::function` and only changing its signature. A small interface that the client implements makes the contract clearer and matches how the session already takes the frame side. For the frame side, the pipeline itself becomes the session's frame sink. `MessageLoop` calls `OnFrame` on whatever sink is set, and the client wires that up in its constructor next to `SetClient`.

I need to keep a few behaviours as they are. A `BatchRecordMessage` still goes straight to `PublishToHandlers` without asking the client, and it returns before `WakeIfRoom`, as it does today. Every other message still ends with `WakeIfRoom`, whichever route it takes. A null message should not reach the sink. I treat it as a drop, and deleting a null pointer is harmless. On the reply route, the reply queue pointer must be filled by the sink. That is part of what the sink promises.

Other code has to change too. `NetWrapper` needs a way to set the frame sink and an atomic `frame_sink_` member. `DecodeMessage` probably leaves `SessionOwner` and the client, though that still needs a look. The client takes on the new base and implements `RouteOf` in its receive file. The header comments on the pipeline, the client, the dispatch pool and the net thread code must name the new entry points and thread rules.

A test should use a fake sink to pin down each route. A reply lands on the queue the sink named. A handler message reaches the handle threads. A drop is freed. It should also check that batch records and null messages never consult the sink. Frames given to `OnFrame` should decode and order exactly as `DecodeMessage` did before.